When a daily-range load reads no rows, its message names the last day's file, even when the real reason is an earlier day: a file that could not be read, or one whose lines were skipped. The message should name the file that explanation is about, so the user knows which one to fix.

At present LoadTransactions reads the handed-over file and then each later day's file that exists, calling SetTransactionFileName for each. When no rows come in, EmptyLoadMessage gets Register::GetTransactionFileName(), which by then is the last day read. The flags are sticky across the whole range, so ReadFailed or LinesSkipped may come from the first day while the message names a later file that merely had no rows for the account.

I will note the first file that sets ReadFailed and the first that sets LinesSkipped as the load goes. I will pass the not-read file first, then the skipped one, and otherwise the last file read. This follows the order in which the message picks its wording. In the header I only need to document what `path` means. A test should run a range whose first day cannot be read (the user answers Ignore), or has a skipped line, and whose later day holds only another account. It should expect both the dialog and the status bar to name the first day's file.